Error messages are written by hand at every failure site, each one spelling out its own "\nERROR ! ... !\n" decoration. The result is uneven: most messages end with a newline, but the file-not-found and read-protected messages do not, and every new message has to copy the framing correctly. I want one consistent way to report errors across the tool (level record checks, file loading and saving, text and picture output, the -edit console checks), so every error looks the same and the wording of each message can be read and maintained on its own.

Right now every failure path calls logerror with a format string that carries its own framing: a leading newline, "ERROR ! ", the message text, then " !" and usually a trailing newline. In the level record checks of this file, check_record, records_read_back, table_as_loaded and tb_level_to_data each build that wrapper themselves. The same pattern repeats in the file loading and saving code, the text-file reader, the levels text and picture writer, the stdout flush and the -edit console checks. The messages themselves are fine; what drifts is the decoration.

The real inconsistency is at the end of the line. The "File '%s' not found" and "not found or read protected" messages in load_file and save_file have no trailing newline, while everything else does. That difference is probably deliberate: whatever prints next continues on the same line. So I cannot simply standardise on always adding the newline, or I would change what those cases print. I'll route every error through a single reporting function that takes the bare message and a flag saying whether to end the line. Every site that already ended with "\n" passes true, and the three file-not-found-style sites that did not pass false. That keeps the exact output for each caller while the prefix and suffix live in one place.

I considered giving the prefix its own constant and leaving logerror at the call sites, or adding a second function just for the no-newline case. The constant still leaves the " !" suffix and newline handling scattered, and two functions would split one concept in two. A flag is the smallest thing that covers both existing behaviours. The message text loses its "ERROR ! " and " !" wrapping and keeps its wording and format arguments unchanged, such as the 0x%08X offsets, the colour counts and the TERM value.

Edge cases are mostly about keeping arguments intact. The conditional format strings, the ENOENT choice in load_file and the none-or-unreadable choice in read_text_file, must still be passed as the format and not as an argument. The casts to unsigned for the record starts and the levels_table address stay as they are. The clamp of the written byte count to 0xFFFFFFFF stays too. Plain progress output, such as "Copying text file to structure ... " and the "'%s' generated." line, is not an error and keeps using logerror. After this I need to check the whole project for any remaining "ERROR !" strings.

A test should capture the error output for a malformed level record, for example one with more than 8 random colours, and check it against the old framing text. It should also check that a missing input file still produces a message with no trailing newline, and that a short read or an overwritten record produces the usual line ending. If the reporting function writes somewhere other than logerror did, that needs checking as well.